A plot that is flipped and has two Y axes does not survive being saved as an image and loaded into a fresh control. This happens when the flip comes from the settings text's "Square" line, or when the plot was turned with Rotate, so that its flip and its Flipped property can differ. After loading, the model loses an axis and the axis map changes, even though the image's variables and texts still name both axes. Loading an image should restore the flip, both axes, the axis map and the Flipped property exactly as they were saved.

Today ApplyImage rebuilds the model and then hands the stored settings straight to SetSettings. The settings text carries the flip itself on its "Square" line, and that line leaves the axis map alone. It also carries an axis map. A control whose Flipped property is set ignores that map. When an image is loaded, the property has probably already taken its saved value by the time the settings are read. If it is true, SetSettings drops the saved map and the model ends up with fewer Y axes than the image's variables and texts refer to. The plot cannot come back as it was, and for a turned plot the property need not even match the real flip.

I don't want to change how SetSettings treats a flipped control in general. That behaviour is right when a user applies settings to a control they have flipped. Reordering ApplyImage so properties land after the settings also looks risky, because other properties probably depend on the model being built first. So the narrow fix is a helper, ReadImageSettings, that reads the text the way a non-flipped control would. It saves props_.Flipped, clears it and clears m.flipped so the text's own "Square" line decides the flip, calls SetSettings, and then puts the saved property value back. The model's flip then comes only from the settings, and the property keeps its stored value even when it disagrees with the flip. Such a disagreement is legitimate after Rotate. I also need to declare the helper among the private image methods in the header.

Edge cases matter. One is a plot whose flip comes only from settings text while the property stays false. Another is a plot flipped by Rotate with two axes. A third is a plot that is turned, then has its property set true and its axis map changed, and is then rotated again. The first two should be checked directly. The third belongs in the round-trip cases, so that settings, drawing and the saved image all compare identical.

In the tests I'll build the settings-flipped plot by editing the "Square:" line of GetSettings output to "Square:0 0 0 1", with two variables named "T" on two axes. I'll add the turned builder as well. For both builders, the test asserts before saving that Model()->flipped is 1 and NYAxes() is 2, so each builder really produces the case it claims to. After loading into a fresh control, the test expects the same flip and axis count, GetAxisMap equal for variables 0 through 2, and GetFlipped equal to the source control's.